The "Edit, delete, connect network" button on the main window does nothing today. It is disabled, like the other debug buttons whose windows do not exist yet. Now that a layout-editing window exists, the button should open it modeless. That lets users insert, move, delete and reconnect nodes and pipes from the main window. The button should stay disabled when no such window has been supplied.

Today, buildChartPages connects ShowCharacteristicsBitBtn and BriskoBitBtn to their handlers. It then disables every button in debugButtons, because their windows and commands do not exist yet. EditNetLayoutBitBtn gets no handler, so it cannot open anything. I'll follow the pattern the Brisko button already uses. The form holds a std::function, m_showEditLayout, that the startup code hands in through setEditLayoutWindow. That keeps the main form from depending on the editing forms. Because the setter runs after buildChartPages, it can re-enable the button and override the blanket disabling. It enables the button only when the callback is non-empty, so passing an empty function turns it off again. Unlike Brisko, the click needs no run or results check, because editing the layout is a pre-run activity. The handler just calls the callback if one is set.

Elsewhere, the header gets the member, the setter and the click slot. It also gets selectedListPipe, so the layout window can read the pipe selected in PipeListBox. The startup code creates TCV_DeletePipesForm and TCV_EditNetLayoutForm. It probably still needs to call setEditLayoutWindow, which I should check. Tests should check that the button is disabled until a callback is set, and that clicking it shows the window.